Two parts of the number-reading code each build their own table of exact powers of ten in long double. Each also hard-codes the largest exponent it trusts (27) under its own comment. Nothing keeps the two copies in step, so a change to one can silently drift from the other. The table and its limit should have one shared definition that both readers use, with parsing results unchanged.

In this file, ReadNumber takes a fast path when a number has at most kMaxFastDigits digits and no more than kMaxFastPower decimals. It divides the integer mantissa by kPowersOfTen[decimals], a constexpr table of 28 entries filled by repeated multiplication by ten. The reader in the other file keeps an identical table and the same limit of 27, justified there by 10^27 = 5^27 × 2^27 being exact in extended precision. I am moving the table and the exact-power bound into one textconv header. Each file keeps its local kMaxFastPower name, now set from the shared constant, so the guard conditions and the SlowNumber fallback read the same as before and only the table lookups change. kMaxFastDigits stays local because its reasons differ a little between the two files.

The shared table has to be built the same way, as a loop multiplying by 10 and not via a library pow, so every entry is bit-identical to what each file computed on its own. The local array and its lambda go away here, and I should check whether <array> is still needed. A test should check that decimals at and just past the bound give the same values as before, for example 27 and 28 fractional digits, so the fast/slow split does not move.